The ADIF reader parses tags and fields, and the band table maps frequencies and ADIF band names. Nothing yet turns an ADIF file from another program into lines of our fixed-width log, so QSOs from a confirmation-service download, a digital-mode program or an older line-per-record export cannot be imported. Each record should become a complete log line, in upper case and cut to its columns. Missing or unreadable fields should get a default, counted in a summary, rather than the record being lost. The file should be refused only when it holds no QSO.

Today the reader splits the file into records of upper-cased field names with their decoded values. It skips a header up to EOH, and a record ends at EOR. The band table answers bandeDepuisFrequence and bandeDepuisAdif, with an empty string for anything outside our bands, such as 5.36 or 60m. What is missing is the step from a record to a log line. The import menus on Carnet need that step, and so do the rebuild after an import and the date-ordered insert. That step is where most of the rules live, so I want it pinned by tests on this same reader test.

The result should carry the produced lines, the refusals, and messages counted per kind, so a summary can say how many QSOs got each default, for example "Date absente, remplacée par 01/01/2000 : 3 QSO". It should also carry a merge key for the first record, built from date and time, so the log can be merged in date order. Every line has to come out exactly LongueurLigneQSO long, and cleLigneJournal has to read it back. I build on the reader's callback walk so records are converted as they arrive.

The band rule prefers FREQ over BAND when FREQ falls in one of our bands. When FREQ is unreadable it falls back on BAND, in any case. When neither gives a known band, the line gets 1.8 Mhz and one "Bande absente" message. BAND_RX plays no part. Dates accept 20240105 but not 2024-01-05. An impossible date like 20240230 becomes 01/01/00, and an impossible time like 2561 becomes 00:00, each with its message. A missing end time takes the start time. An end time that is present but empty becomes 00:00. A missing mode becomes XXX. With no RST_SENT, the sent report is XX. A present but empty STX after an RST of 59 gives 59XX, while the serial is simply appended when it is given. A missing call becomes FXXXX.

The department column only takes a value for French calls, including TM. It takes two characters, numeric up to 95 or Corsican 2A after upper-casing. It stays empty for 96, for three digits, for letters like ON, and for a Japanese prefecture number. The QSL state is 1 by default and 2 when sent is Y. It is 3 when received is Y or V, and 4 when both hold. R or Q on the sent side and I or X on the received side leave it at 1. Remarks are upper-cased after UTF-8 decoding, so é becomes É, and a "<" inside a value with a stated length must survive.

Real files matter more than neat ones. I need to cover a LoTW report with free text and its own tags before a lower-case eoh. It has one field per line, QSO_DATE_OFF before QSO_DATE, and names from other programs that must be ignored. I also need a WSJT-X export with a byte order mark and lower-case tags, and a CRLF line-per-record file with a blank line between records. Overlong values are cut, never spilling into the next column: a 15-character call keeps 12 characters, and the sent report and serial keep 8. A file with a header and no record must be refused.

The tests should compare one fully populated record against the exact expected line. They should table-drive the band cases with whether a message is expected. Then they should check the default counts, the department and QSL cases, and the three real-file shapes. Only a prefix of the line-per-record result needs comparing, plus the 70CM band mapping to 432 Mhz.